The figures' index (yield and Pareto) reads the record table with its own column list and its own decoding, kept by hand beside the shared field table. When a schema version adds a column, the two can drift apart. I want the index to read through the ordinary record reader and to fetch only the columns it needs. It must still answer exactly as the database would. That means telling SQL NULL apart from empty text, noticing a NULL slot, status or passed, and noticing a passed value other than 0 or 1 in a table that was filled by hand.

Today the field table turns a column value into a record field in the simplest way. Text fields take `v.toString()`, integers take `toLongLong()` cast to the member type, and `passed` becomes a bool from `!= 0`. That is fine for export and the journal, but it throws information away. A NULL slot or status reads as 0, and a NULL passed reads as false, just like a stored 0. A passed of 2 reads as true. Text relies on whatever `toString()` gives, so NULL and "" are not reliably kept apart. `YieldIndex::Read` gets around this by selecting its own fifteen columns by position and inspecting the raw `QVariant`s. That second column list is what I want to retire.

The index leans on each of these distinctions. It builds the unit key from serial only when serial is non-null and non-empty. Otherwise it uses run and slot, and only when both are non-null. It keeps `statusNull`. It stores passed as -1 when NULL, and it marks itself unusable when passed is neither 0 nor 1. It also treats a null text as id 0, separate from "". If the index is to read records instead of a query, the record has to carry all of this.

I'd rather not change `Slot`, `Status` or `Passed` into optionals. That would ripple through every writer, the JSON form and every comparison, for something only the figures care about. Instead the record gets a small nested struct of flags: slot NULL, status NULL, passed NULL, and passed other than 0/1. It defaults to false and has a defaulted `==`. The reader sets these flags and nothing writes them. `Integer` takes an optional pointer to the flag it should set. The `passed` setter fills both of its flags and keeps `Passed` as `p != 0`. Text goes through a helper: a NULL value gives a null string, and any non-null value gives a non-null string, so "" stays "".

I also considered leaving the index's SQL in place and only sharing the column names. That still leaves two readers deciding what a value means. So I mark columns in the field table as read by the figures, and the reader selects just those when asked. For the marked columns I follow what `Read` selects today. These are run, slot, station, started, operator, lot, vid, pid, USB product, port path, socket, serial, status, passed, and format, which is item 0's status. I also mark `first_status` for the Pareto root cause. A `SetColumn` entry point lets the reader fill one field at a time, so unread fields simply stay at their defaults and there is no need to build a full values list. Columns a table lacks because of an older schema still arrive as a null value.

Some edge cases need care. `DriveRecord::operator==` now compares the flags, so a record read from a row with NULLs no longer equals one built by hand with zeros. Records written and read back keep the flags false, but tests that compare read records probably need a look. `FromValues` also goes through the same setters, so it now sets the flags too. `ToValues` still writes plain values and drops the flags. The reader has to report a connection lost part way through the rows as an error, not as a short result.

Tests should pin down several things. A NULL text column must come back as a null string and '' as an empty, non-null one. A NULL slot, status or passed must set its flag. A passed of 2 must set the "other" flag, while 0 and 1 must not. A figures-only read must leave unmarked fields at their defaults. On an older schema without operator, socket or first_status, the read must still work. Finally, the index built this way must give the same figures as before on a table with such rows, including turning unusable on an odd passed value.